When the page sends a command carrying a byte view, such as image data for a save, the bytes travel as a JSON array of numbers inside the argument text. For large images this bloats the message and is slow to encode and decode. The page should be able to send byte views apart from the argument text, leaving a marker string where each one was. The shell should then return them to their places so every reader of the tree sees what it saw before, while a reader that wants raw bytes can take them whole. Text that only looks like a marker must stay unchanged.

Today a request reaches a handler with its arguments either decoded into `args` or kept as text in `args_text` for a streaming reader. Byte data always sits inside that JSON as arrays of numbers, which is the costly part. The GTK side will now accept, beside the args text, a marker prefix and a list of Base64 strings, and it hangs them on the request as `byte_args`. Nothing in the payload layer yet knows how to put those arrays back, so readers of the tree would see bare marker strings.

I am giving the payload layer two entry points. `restore_byte_args` decodes any deferred text, within the same limits as before, and then walks the tree and replaces each marker string that names a real array with an array of numbers. That keeps every existing tree reader working with no change. `take_byte_arg` lets a reader that wants bytes pull one top-level key's vector out whole, move it, and drop the key from `args`, which skips the numeric round trip. Both clear `args_text` as they decode it, and `restore_byte_args` also clears `byte_args`, so restoring twice does no harm. The walk recurses, but only over a tree that was decoded under the depth check, so its depth is bounded. A deferred text nested too deep must still fail with the usual depth message.

Marker matching has to be strict. The text must be longer than the prefix and start with it, and the rest must be all digits naming an index below the array count. So "bytes:k:0x", the bare prefix, and an index past the end all stay as text. I stop accumulating digits once the index passes the count, so a long digit run cannot overflow.

The test should cover both decoded and deferred requests. It should check nested markers, near-miss markers, and that both fields are cleared. Taking a key should yield the exact bytes and remove that key. A missing key, a non-marker key, and a request with no byte args should all yield nothing. Restoring after a take should still fill the remaining markers. A plain request whose args hold a marker-like string but has no byte args must be left untouched.